Scripts cannot use Pascal's `for X in Collection do` loop. The parser only knows the counted `for I := A to B` form, so loops over the characters of a string or the elements of a dynamic or static array must be written with hand-made index arithmetic. Support for-in over strings, dynamic arrays and static arrays, including `break` and `continue`. Also, a procedure variable written alone as a statement (`P;`) is treated as an expression and rejected with "Statement expected but expression found". It should call the procedure, as Delphi does.

Right now `Stmt` handles a bare name in expression position by calling `Load` and failing with "Statement expected but expression found" if the type is not void. A variable of procedural type loads as a value, so `P;` is rejected. `ForStmt` assumes the counted form: it looks up `Kids[0]` as a variable and expects start and end expressions. The parser is being taught to accept `in` after the loop identifier. It will set `nfForIn` with the collection as `Kids[1]` and the body as `Kids[2]`, so `ForStmt` has to branch on that flag before it reads the bounds.

For the bare call, I check in `Stmt` whether the node is a `Name` that resolves to a `Var` whose type is a `ProcType` with a `Sig`. If so, I mark it used and go through `CallProcValue` with no arguments and `wantValue` false. That helper already pops a function result nobody wants, so `F;` on a function variable works too. Every other expression statement keeps its current path and error.

For for-in I write a separate `ForInStmt` and do not reshape the node into a counted loop. The counted path wants a user-visible variable as the counter, and the loop variable here receives elements, not indices. I check the collection type with `TypeOfNode`: string, dynamic array or static array, otherwise "String or array expected". I evaluate it once into a hidden variable so that reassigning the collection inside the body does not disturb the iteration. The index is a second hidden variable. Their names start with `$` so they cannot clash with user identifiers, and they carry the loop's line and column so nested loops stay distinct. At level 0 they must be real globals (a `GlobalInit` slot plus a name); inside a routine a temp from `NewTemp` is enough. The upper limit goes into a plain temp, computed once.

For the bounds, static arrays run from `Low` to `High`, strings from 1 to `Len`, and dynamic arrays from 0 to `Len - 1`. Empty collections need no special case. A string gives index 1 against limit 0, and an empty array gives 0 against -1, so the `GtI`/`Jt` test at the top exits at once. For the element I build a synthetic `Index` node over the two hidden names and compile it with `ExprTo(element, vt)`, where `vt` comes from `TargetType(var)`. That reuses the existing indexing code, including the static-array low offset and the string character fetch, and it converts to the loop variable's type. Then `Store` writes the loop variable. The loop gets its own entry in `Ctx.back().Loops`. Breaks are patched to the end and continues to the increment. Before the increment I reset `CurLine`/`CurCol` to the header so errors there point at the `for`.

Elsewhere, the header needs the `ForInStmt` declaration. `CallProcValue` and the indirect-call opcode live in the call compiler and the VM. The same work also adds `Copy` for dynamic arrays and multi-dimensional `SetLength`, but those don't touch this file.

Tests should cover: summing characters of a string; iterating a dynamic array and a static array whose low bound isn't 0; empty string and empty array running zero times; `break` and `continue` inside the body; assigning to the collection inside the body without changing what is visited; nested for-in loops; for-in both at top level and inside a procedure; a non-collection giving "String or array expected"; and `P;` calling an assigned procedure variable, while an unassigned one raises the VM's unassigned-procedure error.